Each process scan currently does two extra passes over every known process, one to drop stale entries and one to recompute which processes to watch, even when nothing in the process table has changed. Those passes touch entries that have gone cold since the previous scan, so they cost time on every sample. The scan should only pay for them when the tree has actually changed. A child that an agent starts later must still be watched from then on.

Right now `sampleInto` ends every scan by running `std::erase_if` over `known_` to remove entries not seen in this scan (`seenInScan != scans_`), and then calls `markWatched()`. Both loops visit every entry. In a steady state the work is wasted, because the set of processes and their links have not moved. The watched set depends on which processes exist, who their parent is, and whether they are agents. So I track a `treeChanged` flag. In the per-pid branch that calls `read`, I save `known.row.ppid` and `known.agent` before the call, since `read` updates `known` in place. The flag is then set if the entry is fresh, if `read` found no process, or if the parent or agent status differs afterwards. Stale entries show up cheaply as `known_.size() != kept`. Only in that case do I run the erase, and it also sets the flag. `markWatched()` runs only when the flag is set.

I am not using a generation counter or an incremental update of the watched set. The flag is the least invasive option and keeps `markWatched` unchanged. Processes that are not re-read this scan cannot report a new ppid. A process is probably reparented only when its parent exits, though, and that exit already marks the tree changed. The test should pin the case the optimisation could break. A new child of an agent appears (pid 22 under 21). The next scan must treat it as watched, so a later change in its CPU time is read and reported as 4.